The test HTTP server cannot yet misbehave in two ways the download code now has to cope with. It has no way to send a body slowly but steadily, so nothing tests that a slow server is waited for while a server that drips past the overall time limit is cut off. It also cannot redirect, whether to a chosen address (another path, or a non-web address such as a local file) or onward for ever. Without these, the fetch tests cannot show that a chain of redirects is followed, that an endless loop is stopped, and that other schemes are refused.

Today `Answer` looks up the path exactly in `routes_` and writes a head with only the content type, the length and `Connection: close`. `Reason` knows only 200 and 404. For a non-silent response it sends the whole body when the delivery is `Whole` and half the body for anything else. That rule breaks once more delivery kinds exist, so I make it explicit: `HalfThenClose` sends half and every other kind sends the whole body. `Reason` also needs to return "Found" for 302.

For a chosen redirect I add a `Location` header whenever the response carries a location. The endless redirect is harder, because the onward paths such as "/loop.xlsx/x/x" are never registered. So after the exact lookup I scan the routes. Any route marked as redirecting onward whose path is a prefix of the request turns the answer into a 302 to the request path with "/x" appended. That keeps the loop going however many hops the client makes, and it also covers the registered path itself. The Location is a bare path, so the client probably has to resolve it against the current URL, and the fetch code needs a check that it does.

The drip sends 256-byte pieces and waits 100 ms before each one. I wait on `stop_` rather than sleeping so that tearing the server down ends a long drip at once. A megabyte at that rate runs for minutes, and the destructor must not wait for it. The loop also stops if `send` fails to take a whole piece, which is probably the client hanging up. `std::min` needs `<algorithm>`. The tests should pin down that a dripped fixture still arrives under a silence limit shorter than the whole transfer. They should also check that a drip longer than the total limit, a redirect loop, and a redirect to a file address each leave the list empty. Finally, ten redirects should be followed and an eleventh should not.